The button code mixes naming styles. Methods of the private button class are sometimes capitalised (Relayout, DrawFace, ShowLook, Changed, Press…) and sometimes not (init, faceColor, isFramedStyle). File-local helpers and the benchmark functions use lowerCamelCase, while other qev free functions such as LoadBitmap are capitalised. We want one convention across the button sources and their benchmark: member functions in lowerCamelCase, free functions in UpperCamelCase. That makes it obvious at a call site whether something is a member or a free function, and it stops each new helper from restarting the argument. Behaviour must not change.

The benchmark drives the private button class directly. Its Bench helper sets PressOffset and Look, then calls d->Relayout(), and draw() forwards to TQevCustomButtonPrivate::get(this)->DrawFace(p). The free functions faceInLook, qevButtonRender and qPushButtonRender sit in an anonymous namespace and are registered with BENCHMARK_CAPTURE and BENCHMARK. Elsewhere the private class mixes styles: capitalised methods like ShowLook, Relayout, DrawFace, ApplyStyleColors and PlaceGlyph sit next to lower-case init, faceColor and canFocus. Meanwhile qev's free functions are split too: LoadBitmap is capitalised, but buttonFace and loadCursor are not.

The rule I am settling on is that members of classes, including the private d-class, are lowerCamelCase, matching Qt and the methods that already follow it. Free functions, whether in qev or in anonymous namespaces, are UpperCamelCase, matching LoadBitmap and InstallButtonAccessibility. I could go the other way and capitalise every member, but that would clash with Qt's own API on the public class and with the overrides such as paintEvent and changeEvent. Lower-casing the free functions instead would mean touching the wider qev API more. Data members like Look, PressOffset and FaceRect are not functions, so I leave them alone.

In this file, that means following the private-class renames so it still compiles: relayout() in Bench::setLook and drawFace() in draw(). It also means renaming its own three free functions and every BENCHMARK_CAPTURE and BENCHMARK registration to match. The capture labels (flat_normal, frame_raised_pressed and so on) and their argument pairs stay exactly as they are.

One visible side effect is that Google Benchmark builds the reported name from the function identifier. Results will appear as FaceInLook/flat_normal, QevButtonRender and QPushButtonRender rather than the lowercase forms. Any filter pattern or stored baseline keyed on the old names will probably need updating, and I should check whether any exist before assuming nothing depends on them.

The same renames must land in the header declarations, the drawing source (showLook, relayout, drawFace, ToQRect, Run, MarkImage, ReplaceTransparent), the event source (installApplicationHooks, changed, applyStyleColors, HandCursor), and at the qev call sites of ButtonFace and LoadCursor. Those helpers' own definitions and any other callers still need a look. The comment in the header that mentions ShowLook(), Relayout() and DrawFace() should follow the new names too. There is no new behaviour to test. What matters is that everything builds, the existing button tests pass unchanged, and the benchmark binary lists the same ten cases under the new names. That gives the same eight looks and styles plus the two render comparisons.